When a signal like SIGTERM arrives while Bidmoor is still starting up and a box is open, for example a login box or a box saying where held purchases went, the exit it asks for is lost. The program then goes on into its message loop instead of ending. A signal at any point during startup should end the program with the exit code it asked for.

Today main builds a BidmoorProgram and then calls app.exec(). Building the program can show modal boxes. EndOnSignal ends the run through the window's ending routine, and that asks the application to exit. If the request comes while a startup box is up, no main loop is running yet, so the request ends nothing. The later exec() probably then runs as if nothing had been asked.

I'll put the startup and the loop into one function, RunBidmoorProgram, beside BidmoorProgram. Then main and the signal test in its child process go through the same path. The function takes a made callback so main can still set app.main, and the callback may be empty. While the program is built and the callback runs, an ExitRequestWatch from shared/seams.h records any exit request. If one came, I return its code and never enter the loop. I hold the watch in a std::optional and reset it before QApplication::exec(), so exits asked for during the loop take the normal path. The test should send the signal while a real box is up during startup, both a closing box and a modal one, and check that the child ends through its ending routine without waiting on the box.